While typing, players have no way to see whether they are ahead of or behind a target speed. They want an optional pace marker under the romaji line, off by default, with a choice of target: their personal best, the average of the last 10 runs, the previous run, or a speed they enter in keys per second. Both the on/off state and the chosen target should be remembered between runs.

The settings table, SettingRows, lists every stored value with its section, key, default text, type and, for booleans, a menu caption and position. The named options such as Sound or KeyboardGuide point to rows by key. The pace feature needs two new values. The first is a boolean "Pace" that defaults to "False", has the menu caption "ペースを表示(&P)" and sits at position 12. The second is a text "PaceKind" that defaults to "best" and has no caption, because its menu is a group of radio items built elsewhere. I add both rows at the end so the write order keeps its tail. After that, SettingCount and the first-run write grow from seventeen values to nineteen.

PaceKind is free text and not an enum. It has to hold a typed speed as well as the words "best", "average" and "last", so the parsing lives with the pace choice code. That code has to accept an empty or untrimmed value and read it as best. The settings tests should check the new write order ending with Setting/Pace and Setting/PaceKind, the "False" default for Pace, and the count of 19 in the failed-write exit test.